The cancel tests for SQLite rely on a quirk: SQLite does a SELECT's work as its rows are fetched, so a long COUNT query finishes "executing" at once and the real work, along with the cancel, lands in the first row fetch. Fetches on SQLite are not going to be treated as executing work any more. The tests should therefore cancel a SQLite statement that does all its work while it executes, and expect SQLite's own "interrupted" (HY000) answer. The same should hold for Ctrl-C on such a statement in the interactive shell.

Today kSqliteCount is a recursive CTE ending in SELECT COUNT(*). SQLite runs it lazily, so in the kStatement case the worker thread calls testbed::exec and, if that returns ORV_OK, goes on to an ORV_CMD_FETCH_ROW with a 16-byte buffer. That fetch is where the counting and the cancel really happen. This is why the row accepts either HY000 or HY008. It only works because the driver layer uses fetch_executes and FetchMark to mark a SQLite slot as executing during a fetch. That special case is going away: the other drivers keep a whole result after execution, and treating fetches as executions was SQLite-only. Without it, the exec returns almost at once. The test's wait on slot_at(slot)->running and the cancel timed against it would then probably miss the counting work entirely.

I could keep the fetch and just expect HY008. But the point of the kStatement row is a cancel during execution, and block-fetch cancels already have their own rows (kBlockFetch with kSqliteRows still expects HY008, and that stays). So I want a SQLite statement that runs whole inside execute. CREATE TEMP TABLE ... AS over the same recursive count does that, because a statement that makes a table runs to completion when it executes. I give the count the column alias n so the new table's column has a plain name. A temp table belongs to its connection, and the count should never finish before the cancel lands, so the name should not collide across runs. The thread then only runs testbed::exec, and the expected codes narrow to HY000. The comments above the constant and the case table need rewording to match.

The interactive shell test uses the same lazy COUNT and expects "Operation canceled". It needs the same CREATE TEMP TABLE form (named orvsh_count) and should wait for "interrupted" instead, while still checking that the dropped statement never runs and the prompt comes back. The tests should pin down that a SQLite statement cancelled mid-execution answers exactly HY000.